While the filter graph starts, pauses or stops, the calling thread is blocked: the state-change wait can run for seconds, and the end-of-stream wait in Stop for longer. When the caller is the recorder's main thread, nothing it handles gets through in that time: no timers, no window messages, no hot keys. Hot-key recording and the universal audio driver's capture process are probably hurt by this. The graph should be able, as an option that is off by default, to keep the main thread's events flowing during these waits, within the same time limits. Any start, pause or stop request that arrives during such a wait must be refused cleanly.

Today waitForState makes one gst_element_get_state call with a timeout of kStateWaitMs. Stop sends end-of-stream and then blocks in bus_->waitForEnd(stopTimeoutMs_). After an error it blocks in bus_->waitForEos for at most the shorter of stopTimeoutMs_ and kFailedStopWaitMs. Each of these is a single blocking call. On the main thread the event loop stalls for the whole wait. Timers don't fire, and messages from other windows or processes go unanswered. That is probably what breaks hot-key control and the capture-process path of the recorder.

Moving the waits to a worker thread or making Run, Pause and Stop asynchronous would change their contract. Callers expect an HRESULT that says how the change went. So I keep the calls synchronous and cut each wait into short slices of kPumpSliceMs. Between slices I call QCoreApplication::processEvents, capped at the same slice. I only pump when the feature is switched on, an application object exists, and the current thread is the application's thread. A worker thread or a program with no event loop keeps the old blocking behaviour. A QElapsedTimer holds the overall limits: kStateWaitMs for state changes, and the same bound Stop used before. When pumping is off, the slice is the whole bound, so the wait is one call as before.

In waitForState I leave the slice loop as soon as the result is anything other than ASYNC, or the bus has recorded an error, so a failure is not pumped past. The later checks turn FAILURE or a bus error into E_FAIL, and a leftover ASYNC into its own result, as now. For Stop I move the wait into a helper, waitForStreamsToEnd. It works out the remaining time each round, returns false once nothing is left, and never waits longer than the time remaining. This keeps the bound exact even when the slices don't divide it evenly.

Pumping opens the door to re-entry. A hot key or timer handled inside the loop could call Run, Pause or Stop on the same graph while it is half-way through a change. I add a changing_ flag that an RAII guard sets at the top of each of the three calls and clears on every return path. Any call that arrives while the flag is set returns VFW_E_WRONG_STATE. The header gets the switch to turn pumping on, off by default, and a changing() query so owners can tell when a change is under way.

The recorder's failure handler is the caller most at risk. A bus error heard during a pumped wait would call stopGraph and be refused. So the handler moves into its own function. When the graph is changing, it re-posts itself with a 100 ms single-shot timer on FailureContext and tries again once the change is done. It still returns early when the graph is already stopped or missing. Where the recorder switches pumping on needs a look at its own setup code.

Tests should drive the real program. One presses Ctrl+F12 and Ctrl+F11 on the desktop through xdotool, with the panel hidden. It checks that recording starts, pauses and resumes, and that the file's duration lies between 9 and 14 seconds, which shows the pause was left out. Another records through the universal audio driver. It checks that the capture window appears and goes away, that the file has video and audio, that its duration is between 8 and 14 seconds, and that the audio is not silent. A unit test that a nested Run during a pumped wait gets VFW_E_WRONG_STATE would also be worth having.